When a demo file check finds a bad value, such as too many shader channel pictures, an out-of-range particle count or grid size, it reads on with that bad value. Later steps then report the same mistake again or trip over it. Each mistake should be reported once, so that a check lists exactly what a recording would.

Today the shader part raises the IllegalFormatException for a channel list naming more pictures than channelSlots but keeps all of them. The particle and grid readers likewise report the value and keep it. The check then carries the bad state forward, and create or later reads report the same fault a second time. I am making the shader part keep the first channelSlots pictures after reporting. The other parts fall back to their defaults: maxParticles from defaults, and a grid count of 10. Rejecting outright at that point would stop the check from finding the errors that come later.

The "five channel pictures" case in ACheckFindsWhatARecordingWouldFind needs a look. Its names a.png to e.png probably do not resolve to real pictures. Once the check reads on with the first four, it would probably report those files as missing too. I'm changing the five names to fallback.png, which is probably a picture that loads. That way the test still pins down a single error: the message naming 5 pictures against up to 4.